The plain-text aligned listing prints each inserted or removed region as a bare four-field line. It never says when inserted bytes of B came from elsewhere in A, as a move or a copy, or where removed bytes of A went. The wanted outcome is that the listing names these origins and destinations, so a reader can tell a real edit from a rearrangement.

Today list_aligned calls align_files, turns the pieces into stretches, and hands every region to out.put_aligned, which gives the four fields. align_and_name already yields the pieces together with named_block entries that mark moved and copied stretches, so the listing only has to use them. I'll switch to align_and_name and keep the JSON path on put_aligned. For text, I'll build each region's lines with a new named_list_lines declared in this header. An inserted region is matched against the blocks in B's order. A removed one is matched against a separate list, moved_by_a, which holds only the moved blocks sorted by A, because only those name a destination in B.

Blocks can start or end partway through a region, so I'll cut the region at block edges. That gives plain lines for the uncovered gaps and named lines for the covered parts. Each named line's other offset is shifted by how far into the block the part starts. Paired regions still print as one four-field line. A test should cover a move, a copy, and a block that only partly overlaps a region.